The HTTP server code and the test HTTP server each keep their own case-insensitive string comparison and their own table of status reason phrases. The two tables have already drifted apart. The test server knows Continue, No Content and Not Modified, which the server lacks. The server knows Forbidden, Method Not Allowed, Payload Too Large and Not Implemented, which the test server lacks. They also disagree on the fallback text. These helpers should live in one place in the net layer and be shared, so that both servers write the same status lines and compare header names the same way.

Right now this server file has a private `equalsNoCase` in its anonymous namespace. It is used by `HttpRequest::header` and by `responseBytes` when that function checks whether the Connection header says "close". The file also defines a `reasonPhrase(int)` switch, declared in the hotspot header. The test server carries near-copies named `iequals` and `reasonFor`, and those differ. Its table adds 100, 204 and 304, lacks 403, 405, 413 and 501, and falls back to "Status" where ours falls back to "Unknown". That drift is the problem. Two hand-kept lists will keep diverging, and anything that checks a status line against the test server's output sees different text than the real server produces.

The natural home is the net module, next to `HTTPMessage`, whose http_message header both servers can include. I'm moving `reasonPhrase` there as the union of both tables, with "Unknown" as the fallback. The one place in this server that produces a status line keeps calling the unqualified `reasonPhrase`. I'd rather not touch every caller, so the hotspot header takes a `using net::reasonPhrase;` and gets the include. The case-insensitive compare becomes `net::equalsIgnoringCase`. It should probably sit next to `reasonPhrase` in that header, but I need to check that it exists there or add it with the same semantics. One subtlety is that the old `equalsNoCase` folds only ASCII A–Z, while the test server's `iequals` used `std::tolower` on unsigned char. For header names and tokens those agree in the default C locale, but the shared version should fold ASCII only so it doesn't depend on locale.

In this file the changes are: drop `equalsNoCase` and the local `reasonPhrase` definition, and switch both call sites to the net helper. The `responseBytes` close condition keeps its meaning. HTTP/1.0 requests, or a Connection header equal to "close" in any case, set `*close`. The test server gets the same substitutions, and its call with `out.header("Transfer-Encoding")` passes a std::string into a string_view parameter, so that must still compile.

Tests should check the following. `reasonPhrase` returns the expected text for every code in the merged table, including the additions, and "Unknown" for something like 299. The compare matches "Content-Length" against "content-length", rejects strings of different length, and treats a non-letter byte as itself. A server response to a request with "Connection: CLOSE" still closes.